The daily census run cannot be driven or tested on its own. Today it reads its settings from the global configuration, opens its own database connection and, at the first failing step, logs the failure and ends the process there and then. So a test cannot hand it a connection, for example one to a scripted peer, and cannot observe how a failed run leaves that connection.

The census should run on a connection and schema given by its caller and report failure back instead of exiting. The program's entry point stays responsible for logging the failure and ending with the same exit status as before.

Right now `recordGrowth` takes no arguments. It copies `config.Mysql`, builds a `Database` from `loginFrom(settings)`, and uses `settings.Database` as the schema whose base tables get listed. Every fallible step goes through a local `orExit` helper that calls `logFatal` on an error: the yesterday-count load, the query, each `next`, each column read, each insert via `recordTable`. The trailing `writeFailure` check works the same way, and so do `countRows` and the "returned no row" case. The whole function is therefore tied to the global config and to process exit, which is why nothing can call it against a chosen connection and see what comes back.

My plan is to make it `std::expected<void, Error> recordGrowth(Database&, const std::string& schema)` and mark it `[[nodiscard]]` in the header so no caller can drop the result. `countRows` will return `std::expected<std::int64_t, Error>` and turn the empty result into its own `Error`. I also want a small `listedTable` helper. It pulls name, comment and schema from a listing row and returns a `CountedTable` whose count is still 0. Without it, the loop body would fill up with three separate unwrap-and-return blocks. Once nothing calls `orExit`, both overloads can go. I could keep them and only move the config read out, but then failure would still end the process from deep inside the census, and that is the part I need to change.

The loop becomes an explicit `for (;;)`, because `next()` can fail as well as return false, and both cases need handling. The order of operations stays the same. The listing is still stored whole, for the reason the comment gives: a stream left waiting behind a slow count could hit the server's write timeout. `ensureGrowthTable` is still called without a check. On success it closes the listing and then the database, and only after that checks `writeFailure`, now returning `*lost` instead of logging it. That keeps the existing contract: every table is recorded before a lost console line fails the run.

The edge case to be careful about is an early return. When a step fails partway, `counts` and the `Rows` listing are destroyed as the function returns, so their results are released. `database.close()` is never reached, though, so the caller gets an open handle that has not sent a quit. The header comment has to say this precisely: on failure, results are released but `database` is left open for the caller to end the process with; on success, and on the output-failure path, the run closes `database` first. `main` will build the `Database` from `loginFrom(config.Mysql)` and pass `settings.Database` as the schema. On error it calls `logFatal` with the message, so the exit status and the "keep what was printed and stored" behaviour stay as they were. `loginFrom` moves out of the config source into a shared header that both mains include. The report main is being reworked along the same lines, which probably needs its own look.

This file then no longer needs the config, log or database includes directly, since the header brings in `mysql/database.h` and `common/error.h`. I'll tidy the include order while I'm there.

For tests, the peer-based auth test is being generalised to take a client callback. With that, I want one case where `recordGrowth` runs against a peer that fails partway. It should return the error message instead of exiting, the lines already printed should stay, and the connection should end without a quit being sent. A second case should cover a clean run returning success with the handle closed.